The graph window currently repaints the whole picture after every step of a change: a new active series, a zoom, a graph type switch, or a dropped text or line label. A change made of several steps therefore draws several times, and some paths draw even while the window is hidden. The picture should be drawn once, at the next paint, after all steps have been applied. Ranges and layout should still be correct immediately, because callers read them right away. The text-annotation tests must keep checking where dragged texts and labels end up once the window is drawn.

The window is moving to a model where each change marks parts of the plot as out of date. Stale ranges and layout are fixed at once. The backing picture is left for the next paint, and BackingImage() draws first if the picture is stale. The tests in this file assume the opposite: a mouse release on a dragged text, a line label or a marker label redraws right away. They read wnd->Texts().TextRects(0) or LabelRect(...) straight after the drop and expect the new positions. Those rectangles are probably filled in while the texts are painted. After the change they would still describe the old picture until something paints.

The model assertions can stay where they are, because the drop still updates them immediately. These are textTime, value, labelAbove, labelPosition, labelLeft and labelOffset. Only the geometry checks need a paint first, so I call wnd->RepaintNow() before reading the rectangles. RepaintNow is already public, and it says plainly that the test is checking the drawn result. I could make TextRects or LabelRect draw when stale, but that would hide draws behind read-only accessors, so I keep them simple. The same one-line fix is needed in the menu and mouse tests that read text rectangles after adding or dropping a text.

The ApplyOptions test needs more care. It passes wnd->BackingImage() and wnd->Texts().TextRects(0).at(0) as two arguments to CountColour. Now that BackingImage() may draw before it returns, the order of evaluation matters, and C++ does not fix the order of function arguments. The rectangle could be read before the draw that updates it. I bind the image to a local const reference first, which forces the draw, and then read the rectangle in the next statement.

The tests should still pin down several things. The locked and unlocked cases of the text drag must both be covered: a locked text keeps its left edge and only its top moves by about 30 pixels. A dragged line label ends with its bottom on lineRow + 1 and its left at the new position. A marker label's offset from the plot top equals the dropped offset, and the label sits left of its line. After ApplyOptions, the red text is still visible in the freshly drawn image. Each of these is checked after a paint.